When decrypting a container to its default output, a file that appears at the destination while the restore is still running gets silently replaced. Encryption already refuses in this case and keeps the newcomer. Decryption should do the same: fail with the "already exists and is kept" message and leave the file untouched.

TPayloadProcessor::DecryptFile restores the payload into a temporary file. When the restore is complete it runs ABeforeCommit and then calls Restored.CommitTo(AOutputFile). That call always uses the commit's default behaviour, so whatever the caller decided about overwriting is lost at the last step. The manager already works out a mode for its output through CommitModeOf(AOutput), and encryption honours it. The decrypt path to a file does not. I'll give DecryptFile a TCommitMode parameter, default it to Replace so the other callers keep their behaviour, and pass it straight to CommitTo. TTDFManager::DecryptFile then passes CommitModeOf(AOutput). The header needs platform/TempFile.h for the type.

The test should mirror the encryption one. It decrypts a large container whose default output takes the recorded name in the current folder. Once the output has grown past some size it writes "made meanwhile" at that name. Then it expects exit code 1, the exact message naming "large.bin", the newcomer kept, and an empty temp folder. ActWhileWriting has to run varnel in the work folder so the default name lands there.